ASCII upper-casing is written out again and again across the codebase. The ARJ command handling, the batch-line parser, the transfer restore, the mask matcher, the drive table, the picture validator and the one-letter entry field each carry a private loop or helper that turns a–z into A–Z, and some also have their own case-blind compare or letter test. The copies differ slightly in form and could drift apart. I want one shared definition of ASCII letter-case handling used everywhere, with behaviour that stays exactly what it is today: only a–z and A–Z change, and nothing else is touched.

In this file an anonymous-namespace `upperAscii(std::string)` shifts a–z down by 32. It is used to spot archiver temporaries whose names start with "ARJTEMP.$", to read the verb of an ARJ command line, and to find "ARJ.EXE" in the work folder. The switch letter in `parseArjCommand` is not handled by that helper. It goes through `std::toupper` on an unsigned char. Under the "C" locale that touches only a–z, but it still depends on the locale, so the switch letter follows different rules from the verb next to it.

The runtime layer already has an ASCII case header, and its string `upperAscii` and `lowerAscii` are being moved out of the conversions header into it. It makes sense to make that header the one home for this logic. I want it to offer a single-character `upperAscii` as well as the string form, plus a case-blind equality, so that the char-level copies (the `upper`/`iequals` in the mask matcher, `upperLetter` in the drive table, the QChar mapping in the picture validator) can go too. I call `rt::upperAscii` with its namespace everywhere rather than adding a using-declaration. That keeps it plain which helper is meant, especially in the picture validator, where a local `upperAscii(QChar)` of the same name stays.

For this file that means dropping the local helper, including the runtime header, and qualifying the three string call sites. The switch letter moves onto the char overload, so it no longer depends on locale. The string overload has to accept what the callers pass: a `const std::string&`, a substring temporary, and a filename string. The other files follow the same pattern. The drive table also relies on an `isDriveLetter` check in place of its local `isLetter`, and that check still needs a look to confirm it accepts exactly A–Z and a–z. The include in the conversions header keeps its includers compiling.

Tests should pin that bytes outside a–z, including values of 0x80 and above in 850/1252 text, pass through unchanged. They should check that "arjtemp.$01" still counts as a temporary and that a lower-case "-r" or "-y" switch is still recognised. They should also check that `equalsIgnoringCase` rejects strings of different length and that the drive table still folds a lower-case letter to upper case.